When kezcfg apply writes into a folder, it only guards against other kezcfg runs through its own lock file. Another program that takes an exclusive flock on the folder itself is ignored, so apply can write while that program expects the folder to stay still. Apply should wait until such a hold is released.

Today apply creates a QLockFile named .kezcfg-apply.lock in the folder and sets setStaleLockTime(0). Unless check is set, it fails with "cannot lock the folder" if lock() returns false. That lock only means something to other processes using the same file. A tool that flocks the directory never sees it, and apply never sees that tool. I want the lock to be an exclusive flock on the folder's own descriptor. That way two applies still exclude each other, and other software that locks the directory is respected too. I'll put this in a small FolderLock class, with a new header included in place of QLockFile, because the raw open and flock calls don't belong in the command code. FolderLock should probably open the directory with O_CLOEXEC, so processes started by apply don't keep the lock, and it should release the lock when the object is destroyed. The check path stays as it is, with no lock taken.

Tests should show three things. First, apply blocks while another process holds LOCK_EX on the folder: for at least half a second it must not finish, and server.cfg must not exist. Second, once the folder is released, apply goes on and reports "changed: server.cfg". Third, the existing concurrency test should still pass, including its check that no .kezcfg-apply.lock file is left behind.